The store-sync code carries the conflict-copy handling (restoring notes from a settings file left as a conflict copy, keeping a content file no settings file lists) as private members of StoreSync. These pieces cannot be tested without a whole StoreSync. The same turning of stored content into a note's text is also written out in several places. I want the loading, saving, folder watching and merging of another machine's changes kept together in the sync code, and the conflict-copy reading and "still arriving" decision testable on their own. The behaviour users see must not change.

Today StoreSync owns restoreListed and keepUnlisted as private members, next to foldConflictCopies. showStored turns a store::Content into a NoteText with its own if/else, and the merge path probably does the same again. Whether a content file is still on its way (named by the settings file but absent, or present but listed nowhere and new since the base) is worked out inside the sync class, so a test has to drive the whole class. I move the conflict-copy work into a conflictcopies unit that takes the shelf, the store path and the switches as arguments. I move the arrival decision into merge::arrivals as a pure function over the listed sections, the current and base content stamps, the earlier missed-since times, the clock reading and arrivingMs.

With that done, this file holds the StoreSync side of taking changes in. waitForStore says the folder is missing and polls every storeFolderPollMs, because a mount point sends no notice. When the folder is back it merges without patience, opens a first note if the shelf is empty, replays a pending saveSoon and re-arms the watch. checkDisk does nothing while waiting or while writes are refused. During a save it only restarts m_recheck. Otherwise it merges first and folds conflict copies after. The order matters: a sync tool that kept the other machine's file puts ours in the copy, and that text only counts as missing once the note shows theirs. mergeFromDisk hands back the copy list even when the disk is unchanged. It falls into waitForStore if the folder vanished, calls settingsFileGone with every shown id if the settings file is gone, and gives up on an unreadable store. When it is patient and something is still arriving, it reschedules.

I keep foldConflictCopies as the one entry point and let it return early on an empty list. Then load and checkDisk can call it unconditionally, and the empty check at the load call site goes away. The shared content-to-text conversion becomes conflictcopies::noteText, which returns an empty NoteText for Kind::None. The condition in showStored therefore becomes "emptyWhenMissing or content present". That is the same as before: a missing text gives an empty note only when asked, and otherwise the note keeps its starting line.

In applyMerge the edge cases stay the same. An added note that is another version of one of ours is skipped when its text, with trailing whitespace trimmed, matches what that note shows, so identical edits on both machines give one note. Otherwise it opens offset by 450 with a fresh creation time and the "other machine's version" heading, and is queued for writing. A note whose content file never arrived is written from what it shows. m_applying and the takeChanged calls keep the merge itself from counting as a user change, and changed() still fires when there was an earlier change, anything to write, removals, or a pending identity.

Outside this file, the header drops the two private declarations, the merge header gains Arrivals and the arrivals function with the QHash, QSet and files includes, and the new unit has to be added to the build. That build file still needs a look.

Tests should pin down merge::arrivals directly. A listed section with no content file is keyed by its number. An unlisted content file that differs from the base is keyed by its negative and reported in unlisted. One equal to the base is ignored. An earlier missed-since time carries over, so a late file does not shorten the next one's wait. waiting is true only while now minus since is below arrivingMs. conflictcopies::comparable should trim trailing whitespace only, and noteText of Kind::None should be empty. A sync-level test should check that a missing store folder stops saving until it reappears.